CommandButton and Label draw their captions with Qt's own text layout, while the control's TextWidth and TextHeight measure text through a separate, DPI-aware path. Where the two disagree, a caption wraps or clips differently from what the program measured. Painted captions should match the reported measurements at the widget's logical DPI.

CommandButton::paintEvent shrinks the area by 3 and 2 pixels, shifts it by one pixel when sunken, and hands Caption() to QPainter::drawText with AlignCenter, adding TextWordWrap when WordWrap() is set. Label does the same with top alignment plus a horizontal flag taken from style_.Align. ControlBase is moving to TextMeasure::Width and LineHeight at Twips::LogicalDpi(*this), so QPainter's layout would no longer agree with the numbers programs use to size controls.

Rather than keep separate flag-building in each control, I'll add a shared CaptionPainting::Draw. It takes the painter, rectangle, alignment, the WordWrap() flag, the caption, the control's Font() and the logical DPI, so wrapping and line height use the same metrics as measurement. Label's int flags turns into a Qt::Alignment because wrapping is passed separately. The painter's font and pen setup stays as it is. I still need to check any other controls that draw captions the old way. Tests should pin the wrap break points and the line count against TextHeight for a multi-line caption, with and without WordWrap, plus empty captions and the sunken offset.